When the command is run for the first time, with no settings saved yet, the panel pictures it writes (panel-light.png and panel-list.png) do not look the way they do on every later run: the hint line is in one and not the other. Pictures of the same panel from the same session should come out the same however many times the tool has been run before. Otherwise first-run output can't be compared with, or stand in for, later output. This should be fixed and kept fixed by a test.

The test helper `run` currently points XDG_CONFIG_HOME at a brand-new TemporaryDirectory on every call, then restores the caller's value. That keeps the user's settings out of the tests, but it also means every test run is a first run. Nothing that a first run leaves behind in settings is ever seen by a later run, so a difference between the first run and later runs can't show up in tests. The panel difference probably comes from something in settings: the first run likely writes settings that control the hint line, and only later runs read them. The product side of that still needs a look and a fix so both runs draw the hint line the same way.

To test it I let `run` take an optional config directory, defaulting to empty. When it is empty, the helper keeps using its own fresh directory, so existing tests behave as now; when it is given, XDG_CONFIG_HOME points there, and two calls can share settings. The pointer passed to setenv is only needed during the call, since setenv copies the value, so taking c_str of either string is fine. The unused temporary directory is still made when a folder is passed, which costs nothing that matters. A separate "keep settings" flag would hide where the settings live; passing the folder is simpler.

The test uses one shared config folder and two output folders, and runs the same session, a file holding only a comment, twice. It then compares panel-light.png and panel-list.png byte for byte. It also checks the first picture is not empty, so two missing files can't pass as equal.